Nested data sets handle failures poorly. When a nested change (post or delete) needs its master to post and the master refuses, the caller of the nested operation gets no error: the failure only reaches ApplicationHandleException. The caller should instead see the master's error raised from its own Post or Delete, after the nested change has completed, so nothing is lost or applied twice. A related case: when the master moves to a record whose nested lines cannot take the current order (such as a unique index with duplicates), the move should still succeed. The nested set and its clones should fall back to the default order, and the error should be reported rather than raised.

Today a nested change that has to post its master reports the master's refusal through ApplicationHandleException, with the master as sender. It raises nothing to whoever called Delete or Post on the nested set. The test for this deletes the last line while orders->BeforePost throws. It collects "Order needs a customer" in a handler and finds orders still in dsEdit and the line gone. The caller never learns that its change has not reached the store. A handler is the wrong channel for a failure of an operation the user invoked directly.

I want the nested operation to finish its own work first. Its record is written into the master's edit buffer and the nested set returns to dsBrowse. Only then does it raise the master's failure. Raising before completion would leave the nested set in dsInsert with a change that is already partly in the master buffer. A second Post would then add it twice. So the failure has to be kept while the records change and raised afterwards. I plan to hook this into the after-post and after-delete steps on TClientDataSet through the DoAfterPost and DoAfterDelete overrides. In the test I switch the failing operation to an Append of "mug" and check four things: Post raises the master's message, lines is in dsBrowse, orders stays in dsEdit, and "mug" shows among the items.

I also need to cover what happens while the master is already editing. A Delete on the nested set should not raise then: the master just keeps the change in its buffer and does not try to post again. That case deserves its own assertion. Moving the master with orders->Next() still raises the BeforePost error, because CheckBrowseMode on a failing post stops the move. Once BeforePost is cleared, Next and Prior should show "ink", "cup", "mug". That proves both the delete of "pen" and the append of "mug" landed exactly once. The later unique-index section then uses "ink" as the duplicate and expects "cup", "ink", "mug" after Cancel.

The second concern is the master link. TMasterLink forwards ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged to MasterRecordChanged. Only the inactive branch of ActiveChanged catches errors. So a range or order that fails when the master scrolls probably propagates into the master's own move. I will route all of these through one Notify that catches the exception. It leaves the detail showing no records via a MasterRangeFailed step, or falls back to the default order for nested sets, and it reports to ApplicationHandleException. The notifications can then no longer raise. As a result, SetMasterSource and SetMasterFields lose their try/restore blocks and validate up front with a CheckLink that looks for SFieldNotFound and SDetailOrder before the link is made. The header comment for MasterSource has to describe this new split.

Edge cases: clones of the nested set have their own index. Each one must fall back on its own, and the error should be reported once, not once per cursor. The test pins this: order 2 gets a second "pad". Then a unique "ByItem" index goes on both lines and the clone. Moving to order 2 should report exactly one SKeyViolation, and both the set and the clone should list "pad", "pad". Separately, the master-detail tests cover a master reopened without the ID field. There the detail is empty, Customers stays active, and the error arrives with Orders as sender.

One more thing needs a look. Cursors sharing a store may hold stale copies of a record, and an edit started from a stale copy would overwrite another cursor's change. InternalEdit should re-read the record from the store, and raise SRecordNotFound if the record has been deleted.